Our benchmarks, the Dovecot test fixture and the demo test each fork and exec child processes in their own way, with their own prctl, dup2 and waitpid handling. The benchmark header also has its own open-file-limit raiser. This duplication means a fix in one place, such as closing pipe ends on failure or stopping a whole process group, never reaches the others. We want one shared way to start and stop child processes and one shared way to raise the file limit, used by all of them, with benchmark behaviour unchanged.

The IMAP benchmark starts a second copy of itself as the gateway through pw::bench::TChildProcess. That class takes an argument vector and an output path, forks, sets PR_SET_PDEATHSIG, sends the output to the log, and sends SIGTERM when destroyed. The same file calls pw::bench::RaiseOpenFileLimit, which defaulted to 65536, both in main and in BM_IdleSessionMemory. That function then sized the session count from the limit actually in force. Both helpers lived only in the benchmark header, while the demo test and the Dovecot fixture had their own fork code.

I'm moving the benchmark over to pw::test::TChildProcess, which the demo test also needs. It is built from a TOptions aggregate with designated initializers, Args and OutputPath here. The demo sets extra fields as well: a StdoutFd for its pipe and an OwnSession group. Options in a struct suit those differences better than more constructor overloads. The benchmark leaves stdout and the group at their defaults, so the gateway child should behave as before: output appended to output.log and killed when the parent goes. I should check that the default group is not a new session, because then the parent-death signal would still matter. RaiseOpenFileLimit moves to platform/svc as pw::RaiseOpenFileLimit and takes the wanted count explicitly. I pass pw::bench::kOpenFiles, which probably keeps the old 65536. The `files > 200` guard on the session count stays as it is.

The bench header must now include ChildProcess.h and OpenFileLimit.h, and it loses FreePort and ResidentBytesOf, which probably move to bench/ResidentMemory.h. Any other callers need checking. A test should show that a started child is reaped on destruction, that its output reaches OutputPath, and that the limit raiser never reports more than the hard limit allows.